The LUT file cache keeps the full .cube text of every LUT it has found. A project can name about a hundred LUTs of a megabyte each, and all of that text stays in memory. The cache should remember where each LUT was found, not its contents, and the answers callers get must stay the same.

Today Cache::file stores the whole LutResolution from lookUpFile, text included, in files_, and returns it as is on later lookups. I want the stored copy to hold no text and instead carry the path it came from. For that, LutResolution gets a new file member, set by readCandidate. A helper that re-reads the file when an answer grades but has no text gives the caller the text back. A file that has since gone away becomes a missing answer. Because the text is read again, the answer matches what the file holds now, not what it held when first found. I leave the name on a cached answer set to the trimmed reference.

I am not re-looking up the whole reference. The path already names the one candidate that won, so reading it again is enough. Adding a field to the struct does not break brace initialisers that list every other member, such as the missing-LUT answers built in tests here and in the sheet-run test; the new member is left empty. Those can still take a trailing {} for the empty path. Equality probably compares file as well, which is worth checking. Tests should pin down three things: text comes back after a cached lookup, a file deleted after the first lookup yields missing, and the stored entry holds no text.